Screen readers get too little from our accessibility bridge. Asking any element for its description always returns an empty string, and asking which object has the keyboard focus always answers "nothing" (S_FALSE), even when the surface has marked an element focused. A screen reader therefore cannot announce where focus is or add helpful detail beyond a name. Elements should be able to carry a description, and the focus query should report the focused element.

Right now get_accDescription passes text a lambda that ignores the element and returns an empty wstring. get_accFocus returns S_FALSE whenever the connection is live and CO_E_OBJNOTCONNECTED otherwise. It never consults the elements' state. AccessibleElement gets a description string, so the description getter only has to return e.description through the same text helper. The places that build elements, such as the test window's element table, then need an extra empty initializer. The dump tool should call get_accDescription and print a "description" field so the value can be checked from outside.

For focus I walk the tree depth first from id_ and take the first element whose state has STATE_SYSTEM_FOCUSED, recursing through source->children. I search from id_ and not from 0, so an object only reports focus within its own subtree. There are three outcomes. If nothing is found I keep S_FALSE. If the object itself is focused I return VT_I4 CHILDID_SELF with S_OK. Otherwise I return VT_DISPATCH through the existing handOut, so the client gets an object for the descendant and not a bare child id. The disconnected check has to come first, because the walk dereferences connection_. Tests should cover a nested focused element reached from the client (the button under the grouping), the self case, and the no-focus case.